The main form's command table cannot handle the on-site repair command. Issuing it does nothing useful today. It should run the on-site repair routine through the same command-step mechanism as the other commands, so field technicians can trigger repairs from the application.

TForm_Main::RegisterHandlers wires each command id to an executor through RegisterCommandStep. Examples are CmdSaveGridSet to ExecuteSaveGridSet and CmdQuarterLog to ExecuteQuarterLog. After those it calls the mode, frame and auto-id registration helpers. cmd::CmdOnSiteRepair has no registration, so the dispatcher probably has nothing to call for that id. The repair logic lives in its own module, so I include app/OnSiteRepair.h next to the QuarterLog header and register ExecuteOnSiteRepair the same way. I put it with the other single command-step registrations, not in a new helper function, because it is one command like the rest.

I still need to confirm that the header declares ExecuteOnSiteRepair with the signature RegisterCommandStep expects. I also need to check that CmdOnSiteRepair exists in the cmd namespace and does not collide with another id. A test should dispatch CmdOnSiteRepair and check that the repair executor runs and that the existing commands still route as before.